Postponing the scheduled uptime restart (because players are online or the settings dialog is open) currently does so by rewinding the cycle counter. The counter then no longer shows how many cycles have really passed. Postponement should delay the restart without changing that count.

Today `UptimeRestart` compares `cycleCount_` against `settings_.uptimeCycles`. When it has to postpone, it subtracts `kPostponeCycles` from `cycleCount_`, clamped at zero with `std::min`. So the single counter serves two jobs: counting elapsed cycles and marking when the restart is due. After each postponement the counter reads low. Anything else that reads `cycleCount_` probably sees a wrong uptime, and I still need to check those readers.

I'll add a separate `restartAfter_` threshold. A value of 0 means "use `uptimeCycles`". On postponement I set it to `cycleCount_ + kPostponeCycles` and leave the counter alone, and the actual restart clears it to 0 along with the counter. This gives one more cycle of delay than before, which I accept. The header needs the new member. A test should check that `cycleCount_` keeps rising across postponements and that the restart fires once `cycleCount_` exceeds the new threshold.